On Linux, the tray panel's settings menu does nothing. Its items for launch at login, checking for updates, the version display, opening login settings and quitting are not wired to the app. The per-application power list also shows no application icons, even though the application power monitor already collects them. The Linux build should match the other platforms. The settings menu should drive the real controllers, "open login settings" should open the user's autostart location, quit should exit the app, and each application row should show its icon at a size that stays crisp on 2x displays.

Right now the Linux main creates the PanelBridge and wires up only `checkForUpdatesRequested` to `softwareUpdate.checkForUpdates()`. Nothing connects `panel.settings()` to the monitor, the launch-at-login controller, software update, the version string or quitting, so those menu actions do nothing. The application power subscription only calls `show()` when a new ApplicationPowerSnapshot arrives. The icons the monitor keeps in its `icons()` cache never reach QML, so the rows render without images.

For the settings menu I want to reuse the shared `connectSettingsMenu` helper instead of writing individual `QObject::connect` calls in main. It takes the monitor, `launchAtLogin`, `softwareUpdate`, `kApplicationVersion` and two callbacks, and returns a vector of Subscriptions. I keep that vector alive for the life of main, next to the other subscriptions. The only platform-specific pieces are the two callbacks. `openLoginSettings` calls `linux_platform::openLoginItemsSettings(defaultAutostartDirectory())`, and quit calls `QApplication::quit()`. I should check that the existing `checkForUpdatesRequested` connection doesn't overlap with whatever `connectSettingsMenu` wires up. If it does, a check could fire twice.

For the icons, the panel exposes an image provider through `applicationIcons()` that takes a hash from id to QImage. The cache holds abstract icons, so I `dynamic_cast` each one to `qt_platform::QtApplicationIcon`. I skip entries that fail the cast or whose QIcon is null. That lets a missing icon fall back to whatever the QML shows for absent images, without passing empty images in. The pixmap size is 52 pixels, which is 26 points at 2x. A fixed size is fine because the provider serves one raster per id. I refresh the icons inside the application snapshot observer, just before `show()`, so they stay in step with the rows. Rebuilding the hash on every snapshot costs some work, but the set of apps is small. Diffing the cache would add state for little benefit.

To test this, I'd check that an icon cache with a Qt icon, a null icon and a non-Qt icon produces exactly one image. That image should be 52×52 and keyed by the string id. On the settings side, the platform-independent behaviour belongs to the helper's own tests. Here I'd mainly confirm that the open-login-settings callback targets the default autostart directory and that quit ends the event loop.